Merging the mobile orders and addresses into the office copy is slow because every posted record makes the database engine write records and index pages right away. The merge should run noticeably faster. A merge that fails partway should leave the office data as it was, not half merged.

Today TMergeRun::Open opens the four tables, puts the temporary ADR_46_ tag on the office addresses and switches to it. MergeOrders and then, unless scignoreadr is checked, MergeAddresses post into the office tables one record at a time. Each post is written out immediately, so a large merge pays for a write of the record and its index pages on every record. I will start one transaction on OfficeConnection at the end of Open. The engine then gathers the changes and writes them once. MergeMobileData calls a new Commit after both merge steps, and that includes the case where the address step is skipped. The alternatives are batching posts or turning off the indexes, which would mean reworking the merge loops. A single transaction also makes a failed run all-or-nothing.

The destructor has to undo an open transaction before it closes the tables and drops the tag. It checks TransactionActive, so a commit that went through is not touched. It catches Exception from the rollback so the rest of the cleanup still runs. If Open throws before BeginTransaction, no transaction is active and nothing changes there. One thing still needs a look: whether dropping the index tag inside the destructor conflicts with a transaction that is still open. A test should check that records are committed after a normal merge, that the office tables are unchanged after an exception in MergeAddresses, and that the run commits with scignoreadr checked.